Deciding whether a Bayer-pattern availability node has already been emitted currently works by text-searching every helper node generated so far. That gets slower as the document grows and hinges on how nodes are formatted. Each availability node should still appear exactly once, decided without parsing the emitted text.

Today, when the generator needs the BayerPattern…Available node for a given pattern, it builds the name and walks every string in helperNodes. It looks for the name wrapped in double quotes and returns early on a hit. That is a linear scan per request over ever-growing XML text. It also ties correctness to formatting: any helper node whose text happens to contain that quoted name counts as "already emitted", and a change in how names are quoted would silently cause duplicates. I would rather record the fact directly. A std::set of emitted availability names, held as a member next to category_ and next_, lets a failed insert mean "already done". So the early return keys on the name alone, not on what the XML looks like. The set needs the <set> include.

Inserting before the node is built is fine only if the rest of the function always appends the node, with no path that bails out after the insert. The set lives as long as the generator object. If one instance ever produces more than one document, the set would carry over, so I still need to check how the generator is instantiated. A test should generate a description with several Bayer formats that share a pattern. It should assert that each BayerPattern…Available node is defined exactly once and that every reference to one resolves.